When the terminal list opens, when Refresh is pressed, and on the follow-up checks after a job, the installer reads every terminal's journals to show whether the copier runs. It does this on the window's own thread. A terminal's journals can be large, so the window stops responding until every row has been read. The health should still reach each row's memo and tooltip as it does today, but the window has to keep answering while the journals are read.

Today ShowRowsHealth takes the list and the install set and reads each copier row synchronously. HealthOfTerminal resolves the install time and log folders, then calls ReadTerminalHealth, which scans the journal windows. All of it runs on the dialog thread, from OnInitDialog, OnRefresh and the kHealthTimer passes. The slow part is only the journal reading. Finding the install record, the data folder and the layout is cheap, and it belongs on the program's own thread. So I split HealthOfTerminal into HealthRequestOf, which gathers the inputs, and ReadHealth, which only reads files. ReadTerminalHealth's thread_local buffer cache also has to become a plain local vector, so that a worker thread owns nothing that outlives it.

I'm replacing the free function with a CHealthReading object held by the dialog. Start gathers the requests on the UI thread and hands a shared Job to a thread, which posts a message back with a reading number in LPARAM once it is read. Show then writes the results into the rows, on the UI thread, because the list isn't thread-safe. I don't want the worker to touch the list directly. Numbering the readings matters. A Refresh, or the next health tick, can start a new reading while one is still running. The older one is dropped: it is told to stop, and its handle is kept in m_Dropped until it ends. Its late message must then show nothing, and Show returns false for it. Rows removed in the meantime have to be skipped, so Show only fills rows still listed. The destructor stops any running reading and waits for it briefly. The Job is shared so a dropped thread never reads freed state.

The dialog needs kHealthReadMessage (WM_APP + 1001), a handler that calls Show, and a ReadingHealth accessor. Tests should check two things. Right after Refresh, a reading is running and the window still answers SendMessageTimeout. Once pumped, the memos match the expected health. The timer-driven test has to pump until the reading ends before it checks a memo.